Every radiocfg flow (the Satel command, the two Microhard commands, and detect/query) opens and wires the serial line to the radio driver the same way. Each copy builds the serial device with the exchange timing from the command line, wraps it in the run watch, makes a timer, and then sets timing and the exchange listener on the driver. Six near-identical lines repeat in every flow, so a change to how the line is opened or how a driver is hooked up has to be made in several places and can drift. The setup should live in one place, and each flow should keep its current behaviour, including closing the port before anything is printed.

Today mhl400 and mh920a each do the same setup inside their configure lambda. They compute ExchangeTiming from the options and open an AsioSerialDevice at 8N1 with that timing. They wrap the device in RunWatch and make a ::Timer, then construct the driver on watch.device() and call setTiming and setExchangeListener before saveConfig. The Satel flow and the detect/query flow do the same, and detect/query also threads the timer, the watch and the timing through detectRadio and readDetected as three separate parameters. The cause is simply that no single object represents "an opened, watched line that a driver can be attached to".

I want one object, RadioLine, built from port, baud and options. It owns the device, the watch and the timer, in that order, so the watch is destroyed before the device. It exposes device(), listener(), getTiming() and a public timer, and attach(radio) applies the timing and the listener and returns the radio by reference, so a flow can chain saveConfig directly. A free helper that takes a radio and the options is the other option the code suggests, but it would still leave each flow building the device, watch and timer and passing them around. Owning them together also makes lifetimes obvious. The radio is declared after the line and is destroyed first, and both go out of scope inside the lambda, so the port is still closed before the shared skeleton prints anything.

One edge to keep: attach has to be generic over the driver type, because Satel, L400 and 920A are distinct classes and readSettings takes the concrete radio. Returning the same reference keeps readSettings(radio) and the verify path working unchanged. exchangeTiming no longer needs to be in the Flows header once RadioLine computes it. The declaration and the ExchangeTiming include can go, but its definition has to stay reachable by RadioLine, which probably means it moves into that file. The includes for Timer, AsioSerialDevice and RunWatch drop out of each flow source, and the using-declaration for AsioSerialDevice drops out of the Microhard and detect/query sources.

Tests should check that a flow still passes --fast timing through to both the device and the driver. They should also check that the listener from the watch still sees the exchanges. Finally, on a failure, the error should be printed only after the port is released, for example by reopening the same port right after the command returns.